Clickable picture boxes across the client get their pointing-hand cursor in an ad hoc way. Each call site builds the box and then calls setCursor(Qt::PointingHandCursor) on it as a separate step, sometimes inside a helper like markAsLink or dressShopButton. Because that step is easy to forget, it is not always clear which boxes are meant to act as buttons. I want the hand pointer to be part of how a picture box is declared when it is built, next to its background colour and visibility. Every button-like box should still show the hand exactly as it does today.

Today frmMainVelmora builds its dark picture boxes from two option sets, kDarkBox and kDarkBoxHidden, which set the back colour QColor(48, 48, 60) and, for the hidden one, visible = false. The boxes that act as buttons then get the hand through loose setCursor calls. The toolbar loop sets it on each toolbar_[i]. picFollower sets it after its tooltip. Every link passed to markAsLink gets it inside that helper. So the cursor is not part of the box's declared options. It is a side effect spread across the code, and whether a given box shows the hand depends on which helper it later passes through.

The build::PictureOptions struct already carries back and visible, so the natural home for the cursor is a pointer field on it. The other files move to .pointer = build::Pointer::Hand throughout: the pet and stat "+" buttons, the options bars, trade, bank, shop and sprite pictures. I follow the same pattern here. I add two named option sets beside the existing ones, kDarkButton and kDarkButtonHidden. Both keep the same dark back colour, and the hidden variant keeps visible = false. Naming them avoids repeating the colour at every button site and makes the intent readable where each box is built. I could instead keep markAsLink setting the cursor. But then the option would say one thing and the helper another, and a link built without markAsLink would silently lack the hand.

The boxes to switch are the ones that set the hand now, either directly or through markAsLink. These are the toolbar buttons (which cmdTopPlayers, cmdQuests, cmdParty and the rest alias), cmdAdminPanel, imgGuildShop, imgQuit, imgWebOpen, imgDonate, imgWebstore, imgTorvaldRules, picFollower and imgMsgBarExpand. imgGuildShop is probably not in the links array. It should still get the hand as a clickable icon, so it moves to kDarkButtonHidden. I need to confirm it has a click handler. Hidden boxes such as cmdAdminPanel, imgGuildShop and picFollower must stay hidden, which is why the hidden button variant exists rather than showing them and hiding them later.

Once every caller of markAsLink is built with button options, its setCursor line becomes redundant and I drop it. The helper still paints the captioned plate. I update the comment above the links array so it says the hand comes with their options. I should check whether anything else in the project calls markAsLink on a box not built with kDarkButton or kDarkButtonHidden. Such a box would lose its hand cursor, and in that case I would either switch its options or keep a cursor there.

Boxes that were kDarkBox or kDarkBoxHidden and never clickable keep those options: picTimeCycle, picBlack, picRingDrag and the password home. Giving them the hand would wrongly suggest they can be clicked. I have to be careful not to sweep the rename too widely.

A test should build the main window and check that each of the listed button boxes reports Qt::PointingHandCursor, including the ones created hidden once they are shown. It should also check that a non-button dark box such as picTimeCycle keeps the default arrow, and that markAsLink on its own no longer changes the cursor. This assumes build::picture applies the pointer option, which the other sites depend on too. That mapping deserves its own small check.